The options/settings code needs a way to switch the display mode (resolution, full screen, color mode) without depending on the concrete main form class. Today only the form itself can do it. The form should expose display switching through a narrow host interface, the same way it already serves the opening movie.

TForm1 already inherits from TMovieHost so the movie screen can reach it through a small interface in core/MovieLink.h rather than the whole form. SwitchDisplayMode(int resolutionIndex, uint8_t fullScreen, int colorMode) is a plain public member today, so anything outside the form that wants to change resolution or toggle full screen probably has to include this header and hold a TForm1 pointer. I am adding a matching TDisplayHost interface in a new core/DisplayLink.h. TForm1 also inherits from it, and SwitchDisplayMode is marked override. I am not passing a callback or making the form a global, because that would break from the existing movie-link pattern.

The override keyword makes the compiler reject any mismatch between the signature in the interface and the one in the form. So DisplayLink.h has to declare a virtual SwitchDisplayMode with exactly the same parameter types. The code that calls it also needs a way to get the host pointer, probably wired up the same way as the movie host; that still needs a look. The method body should not need to change. A test should call through a TDisplayHost pointer and confirm the form's mode actually switches.